The shared print routine that every declaration mode calls takes a long run of positional arguments: a label, the forms producer, the emergency contact text and an optional trailing callback. At the call sites these are easy to mix up and hard to read. Each mode should instead say plainly, by name, what it hands over, so that the air, road and ocean prints stay readable.

RunChosenOutput currently takes `what`, `entries`, `emergencyContact`, `result` and a defaulted `further` callback as separate parameters. In the air print, the TSCA lambda comes after `result`, with the label, forms and contact strung out before it. Two QString parameters sit close together, so swapping `what` and `emergencyContact` would still compile. The ocean call builds its contact inline through EmergencyResponseText, which makes it even harder to see which argument is which. I'll group the per-mode pieces into one struct, ModeOutput, and have the modes pass it with designated initializers. That names every field at the call site. `result` stays a separate out-parameter, because it is shared state and not part of what a mode describes.

`further` becomes a std::function member that is left empty when unused. Road and ocean simply don't set it, and the existing `if (output.further)` guard still skips it. Behaviour should stay the same. The order is unchanged: printer, declaration copies, forms when `choices.erf` is set, then `further`, then NotePrinted. The header comment has to move onto the struct fields. All three callers change together. A test should check that road and ocean, which have no `further`, still print and note history. It should also check that air still runs TSCA after the forms, with the TSCA copies set.